The command-line batch tool configures itself through process-wide globals: it writes the tool directory into global::BinDir and the cache folder into global::CacheDir. Each run then builds its own task environment and manager, which differs from how the server assembles the same machinery. Because settings travel through shared mutable state, the CLI and the server can quietly drift apart, and the pieces are hard to test in isolation. The wanted outcome is that the CLI assembles the compression application once, with explicit settings, in the same way the server does. It should rely on no globals, and its behaviour should stay the same.

Today main sets global::BinDir from --tool-dir when that is given and always sets global::CacheDir. Batch::Run then builds its own task::TaskEnv through UseRealCollaborators and sets several fields on it. It sets cache_dir only when there is a journal, passes the journal pointer, and nulls probe because the batch already probes each file. It also wraps env.compress. The server now builds a task::Engine, and the test of the real collaborators builds an Engine from Engine::Config as well. So the CLI is the one place left that wires the collaborators by hand and through globals.

I will construct one task::Engine in main, after the Batch exists. It takes EngineSettings with binDir set from options.tool_dir and probePictures set to false, and the rules from Run move here as comments next to those fields. cacheDir is the cache folder when the journal is non-null and empty otherwise, so the encoders' copies sit beside the results as before. workers is set only when options.jobs is positive. Batch needs to supply its callbacks and a stop token, so it gains Callbacks(), which routes success and failure into Deliver. The PlanIndex those callbacks read must outlive each Run, so Batch owns it from the constructor on. Run and RunRestore take the engine as their first parameter. With the globals gone, the includes of base/global.h drop away.

One thing needs a look: an empty binDir, when no --tool-dir is given, should fall back to the same default tool directory the global had. Tests should pin down three points. Results with and without a journal land where they did before. --jobs still limits parallelism. Restore mode runs through the same engine.